The SN-curve file result uses snake_case size fields (n_sn_lin, n_par_per_lin, n_fix_par). Everywhere else, the vector header and catalogue code call the same counts nSNlin, nParPerLin and nFixPar. The same quantity should carry one name across the code so readers and callers don't have to translate. The fuzzer must keep compiling and checking the same invariants.

Today `SnCurveFileResult` stores the size line's counts as `n_sn_lin`, `n_par_per_lin` and `n_fix_par`. The header helpers and the catalogue code, such as `SegmentsInside`, call them `nSNlin`, `nParPerLin` and `nFixPar`. I'm renaming the struct fields to the header spelling. I'm also moving header writing into a shared `WriteHeader` that takes a `VectorHeader`, so the reader and the catalogue build headers the same way. With one spelling, the fields can be handed to it almost verbatim.

The fuzz target reads these fields directly, so it has to follow the rename. Its checks should stay exactly as they are. When a size line was taken, all counts are non-negative and nParPerLin is 3. The header plus 3·nSNlin plus nFixPar, summed in long long, must fit within kCurveVectorLength. Nothing in the logic changes, so the fuzzer's existing assertions pin the behaviour. Any other users of the old field names, such as tests or the report writer, still need a look so they compile.